The script console is unreliable. If a script writes only to standard error, nothing appears. A line written in two pieces, or a character split between two pipe reads, can come out broken. The handler's own messages ("Starting user script", "Script finished", "Script kill requested") can stick to the end of an unfinished script line. "Script kill requested" appears after the script has already ended. The end message never says whether the script was stopped, crashed or exited with an error code. The internal math engine decides what the script printed by matching those message words, so a script that prints them confuses it.

Today `onProcessOutput` reads standard output and standard error and turns each into a QString with `QString::fromUtf8` separately. It then returns early when the standard part is empty, so a read that carries only error output is thrown away. Tracebacks are exactly that kind of output. Decoding every read on its own also means a multibyte UTF-8 character cut by the pipe turns into replacement characters. The notes are plain strings sent on the same `newOutput` signal with no line handling. In `stop()` the kill note is emitted after the wait, and by then the finished slot has usually already said "Script finished". The lambda on `finished` ignores the exit code and exit status.

My plan is to concatenate the two byte streams first, then pass them through one stateful decoder that carries an incomplete sequence over to the next read. When the process finishes, I drain the remaining output and then call `decoder.finish()` so nothing held back is lost. The finished handler becomes a real member, `onProcessFinished`, so it can take the exit code and status. `endNote` picks the wording in this order: a stop we asked for wins, then a crash exit, then a nonzero code ("Script finished with exit code %1"), and otherwise "Script finished". `stopRequested` is set only when `stop()` actually finds a running process, and `start()` resets it, so a later run isn't mislabelled. The kill note moves to the top of `stop()`, so it comes before the end note.

For line handling I keep one flag, `consoleAtLineStart`, updated from whether the last printed text ended in a newline. `showNote` prefixes a newline when the console is mid-line and always ends the note with one. That way a script's unfinished last line and the following note land on separate lines. I considered buffering script output until each newline and emitting whole lines only. I rejected it because progress text without a newline would then stay invisible until the end.

The internal engine should stop guessing notes from their words. I'm adding a separate `scriptPrinted` signal that carries only what the script wrote. The engine listens to it, clears its buffer at start, and presents the buffer when `SCRIPT_STOPPED` arrives. `newOutput` goes to its debug log instead. The console widget now gets pieces that continue from read to read rather than whole lines, so its append logic probably needs a look. The header comment for `stop` needs updating to describe the new order of messages.

Tests should pin down several things. A line written in two flushes shows as one line. Blank lines survive. A NUL byte is shown visibly. A nonzero `SystemExit` produces the exit-code note. An unfinished last line is followed by the note on its own line. On the engine side, a printed "Script finished" line must be treated as ordinary output and shown once at stop, and a second stop must not present it again.